The speech engine and the rest of the program still use the standard library's mutexes, condition variables and threads directly. These are probably unavailable or unreliable with the toolchain and Windows versions we target. All locking and waiting should go through the project's single threading layer, so the program builds and behaves the same everywhere.

Today SpeechCore holds a std::mutex, plus two std::condition_variable members, idle_ and stop_. Together they guard stopRequested_, runningWorkers_ and agentAvailable_. WaitWhileSpeaking does a timed, predicated wait on stop_. WaitForWorkers does the same on idle_ until runningWorkers_ is zero. I am swapping the member types for the Mutex and ConditionVariable from core/threads.h and dropping the condition_variable include. Wrapping each use behind a local alias would leave the standard types in place, so I am not doing that.

The wrappers must offer wait_for with a timeout and a predicate, and return the predicate's value, because WaitForWorkers and WaitForAllSpeechWorkers return that result. They also need a UniqueLock type. Mutex must work with std::lock_guard, since the log sink code keeps using it.

The same conversion reaches other places: the LiveWorkers registry, the worker thread list, and the log sinks. Win32Environment's std::once_flag becomes a lock plus a known flag, and that class probably still needs a look.

Tests should pin down three things. WaitWhileSpeaking returns early once a stop is requested. WaitForWorkers reports false on timeout and true when no workers remain.